Programs that arrive from outside while tempo sync is in play do not reliably come back as they were saved. A bank or program chunk moved between instances (session reopen, duplicated track, loaded preset) should bring back every record, its sync block and the SYNC switch, whatever the restoring instance was doing. A hand-damaged sync entry must still give usable sliders and units, both at once and after SYNC off. An imported old program file must get its own rates back at SYNC off. What any instance saves after all this must load elsewhere unchanged.

Today restoresettings finds the sync block and hands it to ReadSyncBlock. For a program chunk that clears the current program's held flag; for a bank it clears records 0 up to the count taken. It then matches entries by record number, decodes each into leftSynced_, and repairs a slider range only when both its min and max hold a save. The SYNC switch, MakeProgramUsable on every incoming record, and the selection of the bank's current program each happen somewhere in the restore path, so a bank and a single program reach the same state by different routes. Where the switch comes from needs a careful look before I touch it.

That spread causes several faults. A damaged entry whose minimum is present but maximum is not, whose value lies outside its range, or whose unit is not a time unit passes straight into the saves, so SYNC off can hand the host a slider it cannot move. In FudgeSettingsValues, a program that comes back with SYNC off runs TempoSyncUndo but keeps its undo fields and saves. Its next save then differs from that of a program loaded with SYNC off the ordinary way, so a round trip through a second instance does not reproduce the chunk. And an imported legacy file replaces the current program while leftSynced_ still holds the old program's way back. SYNC off would then put Flange 1's factory 0.4 Hz rate over the file's own 0.2.

I want a single entry point for "programs came in". It clears held for each replaced slot, makes each record usable, takes the ways back the block gives for exactly those slots, sets the switch only when a block was found, selects the current program and then fudges it. Ways back are matched by offset from the chunk's first record into the slots taken, not by assuming a bank starts at 0. Repair of a save moves into one routine that fixes all of it, not only paired ranges. In FudgeSettingsValues, forgetting the undo fields becomes a helper. It runs both when there is no way back and after TempoSyncUndo has used one with SYNC off, together with ClearSyncSaves. A program given back is then like any program loaded with SYNC off. The import path should probably also call the new entry point, so its slot loses the stale way back and gets synced like any arrival.

The rule for the switch matters. A bank without a sync block was saved with SYNC off and nothing left synced, or by an older version. It leaves the instance's switch as it is, and only the program it selects takes that switch, so other records stay as saved. Pressing SYNC off by the button still leaves undo fields in place until the next load, and the tests have to allow for that.

Tests should pin each case down. TheWayBackFollowsTheSampleRate should also cover 36, 37, 61 and 70, whose delay times are on no slider, so only the saved time can restore them. A matrix of saving setups against restoring setups should compare settled saves record by record, with the running values and random byte cleared. For the damage cases, Flange 1's entry gets a bad unit, degenerate or reversed ranges, huge values outside their range, and lone minimum or value. Each runs in a program chunk with SYNC on, one whose block says off, and a bank left synced. The check is that active sliders have finite ranges containing their values and that a fresh instance's save matches. The import test checks that SYNC off returns 0.2 Hz in both freq and the slider.

For the fixture I need a Settled helper for the comparisons, plus the legacy-file, temp-dir and byte-order headers the import and damage tests use.